While a user's command or a motor start pauses or asks the user something between its requests, another call can still begin, such as the recorder's read-out or another window. It then runs on top of the command or start and holds up that call's next step and what it reports. Such calls should be refused until the command or start has returned. The start's own steps must still go through.

Today IsReady refuses a caller only when CommPending() is true, meaning a request is queued, in flight, or answered but not collected. A user's command passes, and so does Closing during termination. The gap comes when a command or a start is between requests, in a pause or a question to the user. The queue is empty then, so any other caller passes and its work interleaves with the command's or start's next step. The fix is to widen the test to "the line is taken". That means a pending request, a command still running, or a start under way.

Commands need a count of how many are running. That count has to hold until the command returns, not just until BeginCommand is called, so I'll use a scoped RAII counter in UserCommand. Starts already track their own state, and MotorStarts can report UnderWay(). A start's own steps must not refuse themselves. So by.IsStart() passes when no request is pending and no command is running. Starts then still wait behind a pending request, and a command that cancels a start keeps priority over it. The adapter's Pending() should report the same wider state so the windows agree with IsReady. Tests should check three things. A read-out begun during a command's pause is refused with NotReady. The steps of a running start still go through. Once the command or start ends, calls are accepted again.